In the print-preview tests, a window that closes or gets deleted while a test waits for it to finish loading is not handled well. The wait keeps checking through a pointer that may no longer be valid. It then either crashes or times out with a bare "condition not met" message that does not say what went wrong. I want these waits to stop as soon as the window is gone, fail cleanly, and log a warning naming the window. That way a flaky or broken run points straight at the cause. This should match how the other GUI test suites wait on windows and widgets.

Right now each print-window test shows the window and then calls QTRY_VERIFY(window->FinishedLoading). That macro polls the expression while spinning the event loop until it turns true or Qt's default timeout runs out. The expression dereferences `window` on every poll. The loop processes events between polls, so the window can be closed and deleted during the wait. Nothing then stops the next poll from reading a dead object. If the flag never flips, the failure message only repeats the expression. It says nothing about whether the window was still there.

The frmPrintSubjectData and frmPrintContactInfo windows are singletons reached through Instance(). The tests close them, press Escape on them, and reopen them, so a window going away mid-wait is a realistic way for these tests to fail. I want the wait to watch the widget itself. As soon as the widget is destroyed, the wait should stop polling, emit a qWarning that names the widget, and return false. The caller then reports a normal QVERIFY failure instead of undefined behaviour.

I could wrap each pointer in a QPointer inside every test and check it inside the QTRY condition. But the same pattern repeats across the chart, real-window, client-form and questionnaire suites. There the waits are on FinishedLoading, on hasFocus(), on a selected text, and on window exposure and activation. So I'm putting a small set of helpers in a shared support header. The first is a predicate wait that takes the widget to guard, a callable, and an optional timeout; the chart test needs 10000. The second pair covers window exposure and activation, replacing QTest::qWaitForWindowExposed and qWaitForWindowActive. Each returns a bool, so call sites read as QVERIFY(...). Helpers like the questionnaire's open() can pass the result up, marked [[nodiscard]] so a caller can't ignore it.

In this file the change is mechanical. I include the new header and turn every QTRY_VERIFY(window->FinishedLoading) into QVERIFY of the wait on `window`, with a lambda that reads FinishedLoading. The lambda captures by reference. That is fine as long as the helper never calls it after the guarded widget has gone, and that ordering is the one thing the helper must get right: check the guard first, then call the predicate. The assertions that follow stay the same. These include the source URL, the plain-text contents, the 200-of-202 preview notice, and the saved HTML containing "Client Name".

There are edge cases to handle. A predicate that is already true should return immediately without waiting. The timeout should still fail with false rather than hang. The warning should identify the widget clearly enough, for example by class and object name, that a log alone tells me which window vanished. The settling loop in the real-window tests still calls qWait directly, so it needs its own check that the window still exists after each wait. Those tests hold the window as a guarded pointer, and testing it for null before mapping coordinates covers that case.

The existing tests all pass windows that stay alive, so they should behave exactly as before and keep passing. What they don't pin down is the new path. A focused test of the helper should delete the guarded widget from a timer while a never-true predicate is pending. It should assert that the wait returns false well before the timeout, that the predicate isn't called afterwards, and that the expected warning is emitted, using QTest::ignoreMessage or a message handler.